Every test that starts a child process has to hand it a custom environment pointing at the private bus. That makes simple launches like QProcess::execute unusable and adds an environment parameter to every helper. Children should find the private bus without being told, so the test code stays simple.

Right now PrivateBus::environment() takes the system environment, adds DBUS_SESSION_BUS_ADDRESS set to m_address, and returns it. Each caller must then set that on its QProcess. Because of this, ProbeLog::start takes an environment argument, and runLauncher builds its own QProcess with a timeout and forwarded channels instead of calling QProcess::execute. The header's usage comment teaches the same pattern. Children inherit the parent's environment anyway, so the simpler route is to set DBUS_SESSION_BUS_ADDRESS once with qputenv, straight after start() succeeds. Then every later child picks it up. I'll remove environment() and its QProcessEnvironment include, and add a small address() accessor so the test can read m_address.

One consequence is that the test process's own environment changes. Anything in it that uses the default session bus would now reach the private bus. The test uses the named connection from connect(), which is probably fine, but it still needs a look. QProcess::execute has no 10-second timeout, so a hung launcher would stall until the test runner's limit. Its result is negative on a crash, matching the new comment. Callers of ProbeLog::start also lose the environment argument. The existing launcher tests should pass unchanged, which shows that children still reach the private bus.